Reading a tagged source's logical structure tree leaves every structure element it touches in the open document's object cache. A tagged document can have thousands of structure elements, and a source stays open while outputs are made from it, so memory grows with the size of the tree. The tree should be read without holding its objects in the document afterwards. It should sit with the rest of a source's navigation data (outline, named destinations, link targets), be read only when an output keeps the structure, and then be kept for every later output of that source.

Today the source document owns the tag tree. Its `tags()` builds a `TagTree` from `*m_pdf` and the page object handles and holds it in `m_tags`. Reading goes through ordinary handles, so each indirect object in `/StructTreeRoot` gets resolved into QPDF's cache and stays there. `TagTree` now takes a `Loader peek`, reads every indirect object through it, and takes pages as `QPDFObjGen` with a null entry for a page listed again. So the tree needs two things from its owner: a way to read an object without counting as its use, and the page identities.

`StructureIndex` already has the page identities. It is the single reader of a source's navigation data. It knows each page's first index through `m_pageIndex`, but its `Loader` reads objects through `readOnce`, which counts as their use. So I move the tree into the index. I add a `TagTree::Loader` constructor argument, defaulting to empty, store it as `m_peek`, and add a lazy `tags()` backed by a mutable `m_tags`. Building a page-handle vector in the source document would work, but it would keep a second keeper of structure beside the index. It would also repeat the page-identity logic that the index already gets right.

I build the page list from `m_pageIndex`. Because that map holds only first occurrences, a repeated page leaves a default, null entry, which matches what `TagTree` expects. `tags()` uses `m_pdf`, so the document must still be open. I note that in the header.

The peek cannot be `readOnce`. That one refuses pages and counts as the object's use. I need `readApart` on the `ObjectStreamReader`. To get it, I split the reader's lazy creation out of `readOnce` into a `reader()` helper, so both lambdas share one reader. Then the source document drops `tags()` and `m_tags`, and `tagRepairs()` goes through `structure().tags()`. Any other callers of the old `tags()` probably need updating too.

Tests should check three things. A tagged source read this way leaves its structure elements out of the document cache. A page listed twice maps to its first index, and its repeated entry is null. The tree is built once and shared by later outputs, while an output that drops structure never reads it.